A line map section's tempo cannot name the note it counts. A 6/8 bar felt in two at "q.=52" has to be written as six eighth-note beats with a rescaled tempo. The tempo field should accept a leading note such as q=, e=, h= or q.=, make that note the beat, and reject meters that don't hold a whole number of such beats.

Right now readSection takes the tempo field and passes it straight to readTempos, which reads the numbers as beats of the section's own noteValue. A prefix like "q.=" is not a number, so the field fails to parse. I will strip the prefix with takeCountedNote, the same helper the -t option uses, so both places accept the same spelling. Then I regroup the measure into the counted note: beats × counted noteValue × 2, divided by section noteValue × (3 if dotted else 2). If that does not divide evenly, or the result exceeds kMaxLineMapBeats, I refuse, quoting the whole field. Otherwise I set beats, noteValue and the new dotted flag. The tempos that readTempos returns count the named note, so I multiply them by quarters() to turn them into quarter-note tempos.

The order matters here. The beat count must be adjusted before readTempos runs, because readTempos probably sizes per-beat tempo lists or checks them against beats. Probably a pattern read later must then match the new beat count, so 6/8 at q.= wants two symbols. Tests should pin down several cases: 6/8 at q.=52 gives two dotted beats at 78 quarter-note BPM; 3/4 at q.= gives two dotted beats; 4/4 at h= gives two beats; a field with no prefix behaves as before.